The test helper struct that describes a backup project (its sources, destination, name, uuid, admin flag, schedule and exclusions) is called a "spec" everywhere. This includes the disk-image test, the snapshot-run tests, the per-user tests and the queue tests. The name does not fit what the object is: it is a fixture plan that gets turned into a workspace project dictionary. I want the type and every local variable of it renamed to match that role, across all the test files that use it. No test behaviour, timeout, assertion or expected value should change. This is purely about readability and keeping the vocabulary consistent.

In the disk-image test, a ProjectSpec local named spec holds the Docs source and a destination under the volume's Backups folder. It goes through projectDict, and then UseDiskImage and NewForDestLocation are added to the resulting dictionary. The test builds the sparsebundle image name from spec.name and the first eight characters of spec.uuid, with an "encr_" prefix when encrypted. It runs the driver twice with spec.name as the --project argument and a 300000 timeout, passing --password-stdin when the image is encrypted. None of that logic is wrong. The only problem is that the type's name and the variable's name don't describe the fixture well.

The type is being renamed to ProjectPlan, so every use has to follow: the declarations, the arguments to projectDict and projectFolder, the field reads, and the QList of them in the queue test. There the collection becomes plans, but the loop variable s can stay as it is. I'm also renaming the local from spec to plan rather than keeping the old variable name with the new type. Otherwise a half-rename would leave readers seeing spec next to ProjectPlan. The helpers projectDict and projectFolder keep their names. Their parameter type has to change wherever they are declared, and I still need to check that header. I should also grep for any other ProjectSpec users I haven't touched, such as other test files or shared fixtures.

This is mechanical, so the thing to watch is anything that is not a symbol. The image-name concatenation, the mkpath on the destination, and the AttachedImageGuard on the bundle path must all produce the same strings as before. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour identical, including the assertion that the image is detached after each run.